The panel's desktop test, which runs under xvfb-run with trayer as the notification area, is hard to trust. When it fails, the cause often seems to be the harness, not the panel: the program's icon is docked in trayer's strip but the test does not recognise it, and trayer's start-up is handled by a restart workaround that may not address the real problem. I want the test to find the docked icon reliably and to wait for trayer properly. I also want the helpers in this test to be short and readable, so that a failure points at the panel.

Today `initTestCase` starts trayer up to three times, giving each start 5000 ms to show a window of class `^trayer$`, and relies on a comment saying the first window sometimes stays unmapped. Around that, `trayIcon` accepts a candidate only if it sits at or right of trayer's X, is wider than 8 pixels, and has its bottom edge (`Y + HEIGHT`) at or above 32, the height trayer is started with. The `report()` helper returns the whole JSON object, so a caller digs through `["state"].toObject()["asio"].toObject()` by hand.

The bottom-edge test is the likely reason the icon goes missing. A window docked into a strip 32 pixels high can end up placed or sized so that `Y + HEIGHT` goes past 32. That can happen to Wine's explorer.exe host window or to the panel's own, and then `trayIcon` returns nothing even though the icon is plainly in the strip. What really marks "in the strip" is that the window starts inside it. So I check `Y < 32` instead. The other two conditions still separate it from the windows that must not match. The explorer.exe strip two pixels wide fails `WIDTH > 8`. A window not yet docked, which appears at the top left, probably stays left of trayer's X. I also rewrite the comment so it names the case that is really excluded, the two-pixel strip beside the icon.

For trayer, I doubt the restart loop. Killing trayer after 5000 ms and starting it again may throw away a window that was only slow to map. Three fixed attempts also hide how long the wait really is. A single start with `QTRY_VERIFY_WITH_TIMEOUT` over 10000 ms is simpler. It keeps polling the same process, and on failure it reports the condition rather than a bare message. If the unmapped-window problem turns out to be real, I would rather see it fail plainly here than paper over it again.

The rest is tidying, and it must not change behaviour. I rework `report()` to take the top-level key and return a `QJsonValue`, so callers can chain `report("state")["asio"]["notices"]`. I fold the five directory variables into one loop over "NAME=dir" pairs, which keeps the same names and the same `root` subdirectories. The group-tracking loop in the INI flattener becomes a single conditional expression. In `steadyCalls` I treat entries whose kind is not "call" exactly like PID reads, so they neither count as ticks nor reset them. A meter read increments `ticks`. Any other call resets it to zero and is recorded as "code input". That matches the old skip-and-reset logic. The comment should now say that opens and closes are dropped too, and what `quietTicks` counts: the meter reads since the last recorded call.

Other callers of `report()` in this file need checking, because the return type changes. Any that wanted the full object must now ask for a part. On the Windows side, the test fixture's setup should also wait, for a few seconds at most, until the sim's report shows zero connections. The relay closes a previous test's connections in its own time, and a leftover connection would skew the first calls the next test sees.

What the test should pin down stays the same: identical calls and files across the Linux and Wine builds, and the settings sequence ending with exactly one ASIO notice and the Settings window gone. The refactor should produce the same `steadyCalls` lists and quiet-tick counts as before. The only intended change to `trayIcon` is that a docked icon reaching below 32 pixels is now found.